In the window, starting all services ignores an access log that is asked for but cannot be opened. The services start anyway, nothing is logged, and the user is not told why. The window should act like the headless server: a log that cannot be opened means no start. The user gets a message saying why, and the start button works again. When running as root, a log path taken from a settings file owned by another user should not be used at all.

Today `ServerTab::startAll` disables start, calls `openAccessLog()` and goes straight on to `startAllServices`. `openAccessLog` returns nothing. It builds the `AccessLog`, calls `start()` without checking the result, and stores the pointer in `service_.accessLog`. So a folder given as the log path, or any other open failure, still starts the services. The headless server already fails before its serving line in this case. I want the window to match it. `openAccessLog` will return a `Text` problem, and `startAll` will hand a non-empty one to `startRefused` and return before anything starts. A failed `start(&why)` closes the log again and reports "访问日志无法打开: " with the reason. Before the writer is even made, running as root with a settings file (`configStore.localIniPath()`) owned by someone else is refused with "访问日志未打开: " and the refusal text, so that path is never opened. An empty log path stays a normal start without a log.

The window test should pin both cases down through the real button. For the folder case, the log path is an existing directory. For the foreign-settings case, a value is written first so the ini file exists, then chowned to 65534. That case only runs under euid 0, because giving a file away needs root. In each case there must be exactly one message, starting with the expected prefix. Start must be enabled and stop disabled. `service().accessLog` must be null, and no `access.log` file may have been created.